When a user asks for the camera's advanced settings dialog and it cannot be shown, nothing happens and no message explains why. This happens when the camera's controls cannot be reached, and when the vendor dialog library refuses or has no property page to offer. The user should be told, in a notice, that advanced settings can't be shown and why, including the system's reason for the failure. If a dialog is already open, a second request should still be ignored quietly.

Today showPropertyDialog returns false without a word when either dialogOpen is set or bound() is false, and these are two different situations. In the first, the dialog is already open, and staying silent is right. The unbound case, though, needs a notice saying the camera's controls could not be reached. So I split the condition: the dialogOpen check still returns quietly, and the !bound() branch tells the user before returning false.

The other silent case is inside the vendor library. The code sets dialogOpen, then calls showDlg and discards its return value. That value is an HRESULT on Windows and a negative errno elsewhere, so I treat any negative result as a failure. On failure I log it with qDebug, clear dialogOpen so the next click can try again, unload the library, and show the notice. To turn the result into text I use qt_error_string. On Windows I trim it and add the code as eight zero-padded hex digits. Elsewhere I negate the result before looking it up. Both notices go through DialogSeam::information, the way the existing "DLL is not loaded!" messages do, so the scripted dialogs in tests can capture them. Both notices also share one prefix, "Advanced settings can't be shown: ".

The test on the never-opened property should now expect exactly one message instead of silence. On Windows, pointing the dialog library at the video capture filter library with the simulated camera, which has no filter, should make the call return false and leave dialogOpen false. It should also leave a last message that starts with that prefix. The existing "DLL is not loaded!" and missing-function messages should stay exactly as they are.